The platform carries two separate ideas of the user's time zone: one for counting and exporting duty hours, another for the current moment that reminders use. They can disagree, and tests have to set both. I want one source for the zone, so hours, printing, export and reminders always agree.

Right now SystemPlatform sets timeZone to QTimeZone::systemTimeZone(), and FixedPlatform sets it to QTimeZone::utc(). Separately, now() gives the current moment in the user's zone. MainWindow::redraw and RunPrint read platform.timeZone for duty hours, and RunExport passes ExportDutyCalendar no zone at all. A test that wants Berlin hours overrides timeZone. A fixed platform could then count hours in UTC while now() reports some other zone. I remove the timeZone field and its initialisations in both factories. Callers take now().timeZone() instead, and the comment on now says its zone is the one hours are counted and exported in. I prefer this to keeping the field and deriving now() from it, because now() already has to carry a zone and the test's override of now() is probably what it needs anyway.

For the fixed platform, hours now follow whatever zone its now() returns, and I need to check that. The header no longer needs the QTimeZone include. The Berlin test now sets now() to a Berlin date-time. It should pin down that a 24-hour duty across a clock change still counts 23 or 25 hours.